Several test files each set a file's modification time by hand. Each one fills a tm struct with a zero-based month, converts it with timegm and calls utime, and one file instead uses a bare epoch constant. The copies are easy to get wrong and hard to read. Tests should state file times plainly as calendar UTC dates, in one consistent way.

In MakeExampleNode the flag files get their time through an inline std::tm with tm_mon = 11 and tm_year = 2026 - 1900, then timegm and ::utime. Node::AddMessageFile repeats the same block for 1 December 14:10:20. The packet-limit test writes the epoch value 1796134220 into a utimbuf. These are three spellings of one operation, and the zero-based month is a trap whenever a date is edited. I'm putting a single inline helper, SetFileTimeUtc, next to Lines in the shared test header. It takes a one-based month, subtracts 1900 and 1 itself, and sets access and modification time together, as every caller does now. I prefer calendar arguments to epoch constants because they carry their own explanation.

Each call site must pass the same instant as before. The flags stay at 8 December 2026, 11:34:56. That is one hour before the 12:34:56 in kLogStamp, so they stay fresh. The message files stay at 1 December, 14:10:20. The packet-limit test can drop its utime.h and ctime includes, but this file keeps needing whatever provides std::ofstream. The existing tests already pin the outcome: identical packet headers and the same fresh-flag behaviour should keep them passing unchanged.